The 256-screen cap on a project is enforced in two places. The document's new and copy commands and the tree's new, copy and insert popup commands each keep their own limit and their own message. These should share one check, so the limit and the "最大画面数为256!" refusal cannot drift apart.

Right now the document file has an anonymous-namespace kScreenLimit of 256 and a RefuseAtScreenLimit that takes the screen vector. CCJTreeCtrl has its own ScreenLimit of 256, ScreenLimitId 61388, and a member RefuseAtScreenLimit. The tree version also treats a missing frame as "not refused". Two copies of the same rule invite divergence. So I am moving the constant and a RefuseAtScreenLimit(const CVX50TextDoc&) into the screen-commands header. That header already holds the other checks dialogs run before applying, such as description length and NoRoomAbove. The function shows 61388 with MbOk and returns true when the screen count reaches kScreenLimit.

In the tree I fold the frame check, the IsScreenData test and the limit check into MayAddScreen. One thing changes: IsScreenData is now tested before the limit. A right-click on a non-screen item therefore no longer pops the message. Tests should check three things. First, 255 screens pass silently. Second, 256 screens refuse once, with 61388. Third, new, copy and insert all behave the same from both the menu and the tree.